Turning the mouse wheel over the row of tabs in the main window switches tabs. Entering a tab clears its panel, so a user who scrolls over the tabs on the way to a field silently loses what they typed. The wheel should leave the tab and the typed values alone. A click on a tab, or an arrow key when the tab row has focus, should still choose a tab.

Two About-window cases also need to behave properly:
- When the About window gives way to a minimised main window, the main window should come back on screen and be active.
- When the user closes the main window under the About window, the About window should take the keys, as it does at start-up.

TabPanelWidget builds its tab row from a plain QTabBar. QTabBar's own wheelEvent moves the current index as the wheel turns. Our panels clear themselves when their tab is entered, as EnteringATabClearsThatPanelOnly already pins down. So a wheel turned over the tabs now runs a panel's Clear and wipes out fields like m1fld and m2fld. The user never meant to change tabs at all.

One fix would be an event filter installed on the bar. Another would be to make the clearing depend on how the tab was entered. The filter works, but it is one more object to wire up for a single event. Changing the clearing logic would spread the fix into every panel. I'd rather subclass QTabBar as a small TabStrip whose wheelEvent just ignores the event, and construct that for bar_ instead of a QTabBar. Ignoring the event, rather than accepting it, lets it go on to the parent, so nothing that would scroll still loses the wheel. Clicks and arrow-key handling stay with QTabBar, so tabs can still be chosen on purpose. I'll put a comment on the class saying why it exists, since otherwise it looks pointless.

For the test I want the wheel delivered straight to the bar, found with findChild<QTabBar*> on TabPanel1's widget. That way the result doesn't depend on cursor position or on which window the platform routes the event to. I'll type values into two fields first and then send a handful of wheel events over tab 0's centre, in both directions and with one larger turn. The assertions are that TabPanel1's Value stays 0 and that both fields keep exactly what was typed. A final mouse click on tab 1's centre must still move Value to 1. This guards against a fix that simply makes the bar unresponsive. The test needs QTabBar and QWheelEvent included.

While I'm in this test file, I also want the About window's two hand-off cases pinned. In the first, the user opens About from the help window while the main window is minimised. Dismissing About with a key should then bring the main window back, not leave it iconic with nothing on screen. So the test checks both isMinimized on the widget and the WindowMinimized bit on its windowHandle, since the two can disagree. It also checks that the same ControlWnd instance is the one still existing and that it becomes the active window. Whether the restore logic already does this correctly needs a look in the About and main-window code; the test will tell me.

In the second case, About is shown from the main window's menu and the user then closes the main window. Once DeleteClosedWindows has run, About should be the active window and behave as at start-up. Escape hides it and creates a fresh ControlWnd that is visible and opened as new, which I can check through Module1::dirty being "n". Repeating the setup on that fresh window, Ctrl+Q sent through RunWithKey should quit with exit code 0. The test sets the main window active before closing it to mimic the user reaching for its close button. Without that, About might already hold focus and the case would pass trivially.

Edge cases I'm aware of: the wheel fix applies to every TabPanelWidget, not only TabPanel1, which is what I want. Horizontal wheel or touchpad deltas go through the same wheelEvent, so they are ignored too.